The Advanced Search window's document pane has no working formatting bar. There is a placeholder slot between the document buttons and the study-window buttons, but no bold, font or alignment controls in it. The pane's formatting keys (Ctrl+B/T/U, Alt+C and the other alignment keys, plus F3, Ctrl+F and Ctrl+W) either do nothing or clash with the window's Alt+C "Ignore Case" mnemonic. Users need to format the document from the toolbar and the keyboard, and the bar should be disabled while a search runs.

Right now the header keeps only a `QWidget *m_formatToolbar` and an `m_formatIndex` that records a layout position. `CreateToolbar` stores that position and puts nothing there. `Form_KeyDown` handles only Ctrl+A, running `mEditSelectAll_Click`, and `Form_KeyUp` ignores its arguments. The `m_pendingAltKey` field suggests that tracking of Alt-on-release was planned here but never wired up. I want one reusable formatting bar that owns the key logic, so the window just forwards to it. The member becomes a typed `FormatToolbar *`, created with `RT` as its pane and added straight into the row, which makes `m_formatIndex` and `m_pendingAltKey` unnecessary.

The bar can't run the window's own commands itself. So F3, Ctrl+F and Ctrl+A come back as signals that go through `m_menus->run` with the menu names, and Ctrl+W comes back as a signal that calls `mEditWrapText_Click`. Each of these is ignored while `m_busy`. An undo-available signal refreshes `EnableUndo`, and mouse releases in the pane call `UpdateButtons`. I'm adding a public `FormatBar()` accessor so tests can check that the bar is disabled during a search.

A key edge case is Alt+C. In the document it must centre the paragraph and leave `chkIgnoreCase` untouched. Window commands also have to run exactly once, whether the window's handler or the bar sees the key first. The tests should pin down three things: Alt+C centres the text without toggling the checkbox or changing the text, Ctrl+B sets bold and marks the text as changed, and Ctrl+F runs one find dialog.